Opening a plate file saved by a newer version of the program either fails or gives no sign that the file holds things this version cannot use. It should open as far as this version understands it, and tell the user once that the file is from a newer version.

Today OnOpenDocument reads the plate file at `path`. When it succeeds, the usable size and zoom 28 replace the stored ones. When it fails, it throws KX_Exception with either kPlateFileUnreadable (E_PLATE_FILE_OPEN) or kPlateFileDamaged (E_PLATE_FILE_DAMAGED), and the document is left unchanged. The contract says nothing about files written by a newer version. Such a file probably either trips the damaged path or loads quietly with parts missing. I want a third outcome. The file loads as far as this version knows the format, and a single warning, W_PLATE_FILE_NEWER, tells the user. I prefer this to a third exception kind, because that would reject files that are mostly readable.

The reader itself, probably near Serialize, still needs a look. It should skip the unknown trailing data instead of calling the file damaged, and it should raise the warning only once per open, not once per unknown record. The message text also has to exist wherever the other E_ strings live. A test should open a newer-version file and pin three things: it loads, the known fields are read, and the warning fires exactly once. A second test should confirm that a truly damaged file still throws kPlateFileDamaged and leaves the document unchanged.